Opening the help file freezes the program while the desktop is asked whether anything can show the help, and it can be asked twice. The help should still open in a viewer or the browser, or report that nothing can, without the window hanging.

Today the Shell interface's hasHandler answers synchronously. The desktop implementation runs `xdg-mime query default` and waits for it with waitForFinished(5000), so the event loop stops for as long as that program takes. OpenHelp calls it once to choose between the .chm and the compiled HTML pages, then again for the chosen type. I could shorten the timeout or push the query onto a thread. A shorter timeout only trims the hang and risks a wrong answer. A thread makes the shell harder to reason about.

Instead I'll make the interface asynchronous. It takes the MIME type and a std::function<void(bool)> to call with the answer, which needs <functional>. The real shell can then react to the process finishing. The comment must say the callback may run later from the event loop or at once, because the test fake answers immediately. Callers therefore cannot assume either order. OpenHelp becomes a chain: first ask about the help MIME type, then, if the target is the HTML index, ask about text/html before opening or showing the error. The fake shell and every other implementer must switch to the new signature. Tests should pin the three outcomes: the viewer path, the browser fallback, and the "No program on this desktop can open the help file" message.